The source isn't formatted consistently. Some files put short function bodies on one line, pad aligned initializer lists with extra spaces, leave one space before closing namespace comments, and run lines long. Bring every file into line with the shared formatter style, so diffs stay small and reviews stay on behavior.

In this schema file, `Schema::addTable` has its body on one line. The `auditColumns` initializer list is aligned with extra padding after its commas. The closing `} // namespace qx::server` has a single space before the comment. The same habits show up in the other files changing with this one: one-line bodies such as `isNumericField`, `~TdmRadical` and `AfterConnect`, the padded `AuditFieldNames` list, long argument lines, an out-of-order include, and single-space namespace comments. The cause is formatting that drifted away from the project's style, not any fault in logic.

The work is whitespace and layout only. Bodies go on their own braced lines, alignment padding shrinks to the widest entry, namespace closers get two spaces, and includes are sorted. Column names, kinds and widths in `auditColumns` must stay the same, and so must the string contents elsewhere. I'd rather run the formatter over the whole tree than fix files by hand, so that nothing is missed. The test is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.